The day-close warning names tills that still hold offline sales by their counter name, such as "前台". The administrator's till list and the offline sale numbers ("L3-…") identify tills by number. The warning should use the till number as well, so someone closing the day can match it to the right till.

Right now dayCloseWarning builds one line per holding till with Till::label(). That returns the trimmed name, or the number when the name is blank. So one message can mix identifiers, "前台" for one till and "3" for another. None of those names appear where the administrator goes to chase the sales, because the offline numbers and the admin list are keyed by number. I could make label() prefer the number. But label() exists only to make this choice, so I'm dropping it from the Till struct and its definition, and the warning will use t.number directly. The comment there will say why it's the number. Any other caller of label() still needs a look.

The joining logic stays the same: one till gives one sentence, several give a line each and then the closing question. The TillStatus tests need new expectations, with "收银机 1" and "收银机 4" replacing the names. A named till that has sent everything ("后台") should still be left out. The DayCloseWindow test's expected prompt also becomes "收银机 1 …".